Closing the player window crashes, or touches routes that were never built, when the CD route, the decode route or the recording conversion was not created. It also happens when stopping playback. The shutdown and stop paths should work whether or not each of these optional parts exists. A form that never used the CD drive or a decoder should still close cleanly.

The components object holds the CD route and the decode route as plain members. Every caller reaches them directly, as Components().CdRoute and Components().Decode. BeforeClose, stop_playing_route and SpBtnStopClick all assume both exist. BeforeClose also walks RecConverters().writers() without checking it, and it does so twice: once to stop the writers and again to detach their events. If these routes are to be built only when needed, those paths must first check whether each part is there. I am turning the members into accessors, CdRoute() and Decode(), next to HasCdRoute(), HasDecode() and HasRecordingConversion(). Then every use goes through one point that can create the part lazily or assert on it. The paths that must tolerate a missing part can test for it first. I am also folding the detach list in BeforeClose into one pass. Writers are collected as they are stopped, and WaveOutPConv is added only when the decode route exists.

Callers that really play a CD or decode a file just switch to the accessor. These include prepare_cd_entry, play_cd_entry, the pause and resume handlers, bind_decode_events and SetItemIndex. They probably rely on the accessor to build the part on demand, and that still needs a look. The tests that read the CD route or the decode writer need the same spelling change, and so does the volume test. Beyond that, a test should pin down that closing or stopping a form with no CD or decode route built does not fail. It should also check that an unknown entry still clears WaveOutPConv's input.